List dialogs built on the data grid do not behave like proper pickers. Today, in a list dialog's grid, a double click on a row does not choose that row, and typing a letter jumps the cursor to a row that starts with it, which list dialogs should not do. Both should behave the way Enter and Space already do in such grids: a double click chooses the row and typed letters do nothing. Other grids keep their current behaviour. The captioned-grid layout, now built inline by a helper, should also be reusable by other dialogs that need a grid under a title.

Right now DataGrid already lets its owner take over Enter and Space through setChoosesOnKeys and the enteredRow signal. Double clicks still go to QTableView's default handling, and keyboardSearch is inherited unchanged, so typing a letter moves the cursor to a matching row. I'll add two switches, set per grid, to match the Enter/Space one. When m_choosesOnDoubleClick is set, mouseDoubleClickEvent accepts the event and emits doubleClickedRow with the row under the pointer. indexAt returns an invalid index below the last row, so the row there is -1, the same as clickedRow. When m_searchesByLetter is false, the keyboardSearch override skips the base call. Its default is true, and the double-click switch defaults to false, so grids that don't opt in behave as before.

The captioned frame (a bold, centred, raised label over the grid, wired up as its buddy and caption label) is built inside the captionedGrid helper right now. I'll move that into a DataGrid::captioned method so list dialogs can reuse it. It parents the frame to the grid's current parent and puts the grid into the layout, which reparents it. The label gets Qt::PlainText directly rather than going through plainLabel, so caption text containing markup shows literally. captionedGrid then builds an unparented grid and returns view->captioned(caption).

The list dialogs still need a look to see where they set these switches and connect doubleClickedRow. Tests should pin down a few things. A double click on a row emits that row, and one below the rows emits -1. A typed letter leaves the current row in place when searching is off and moves it when searching is on. The caption label stays plain text and acts as the grid's buddy.